Each test fixture starts the framework in its own way. One calls InicializaCUtil, another RegistraClassesControles, another InicializaOxCxGrid, and some create a TApplication only when none exists. Whether a test passes therefore depends on which fixtures ran before it in the same process. The tests should all start the framework the same way the program does, so that their results, such as number formats in exports, match what users actually see.

Right now the grid-editing fixture's SetUp calls ui::EnsureQtApplication. It creates a ui::TApplication into app_ only if ui::Application is null, then calls InicializaCUtil for the formats. TearDown resets app_. The other fixtures each pick a different subset of that start-up. One consequence is that an HTML export in one suite expects a decimal dot while the user sees a comma, because that suite never ran the formatting start-up. The result depends on which suite happened to initialise things first. I'll add a single shared helper in the tests that performs the program's full start-up once per process. Every fixture then calls it in place of its own sequence, and the per-fixture app_ members go away.

Calling the helper replaces the three start-up calls in this file's SetUp. The owned app_ member and its reset in TearDown go away with it. Because the start-up now runs once for the whole process, a test that finalises a unit, such as the grid test that calls FinalizaOxCxGrid, has to re-initialise it afterwards so later tests aren't affected. The integration fixture still wants its own application per test, so it assigns ui::Application itself. The export expectations that were written around the dot now need the decimal comma the program shows.